The helper that writes a sample map file (a Basic map with title, credits, description and a small stored picture) lives privately in the dialogs test. Other tests about the open-map dialog's behaviour need the same kind of file. The helper should be shared from the common test support header so no one has to copy it.

Today the dialogs test file defines writeMapWith in an anonymous namespace. It builds a Basic palette and map, sets MapTitle, MapCredits and MapDescription, renders a 36×44 dark green image to JPG through a QBuffer, and passes the bytes to writeMap. The open dialog is gaining behaviour that probably needs its own tests: boxes that keep their height while empty, information that follows the selection, and a tree that stops re-revealing the folder once the user takes it in hand. Those tests need real map files with a header. Keeping a second private copy would let the two drift apart.

I am moving the helper, unchanged, into the shared support header as an inline function named writeTestMap. That header now needs the mapfile and QBuffer includes. The existing callers in the dialogs test switch to the new name, and the local copy goes away. Behaviour stays identical, so the existing header test should still pass as is.